The GIF writer test keeps its cases (colour counts, with or without a transparent entry, up to 257 colours) inline in the test, while its neighbours, such as the tool test, draw theirs from the shared case data. The test also only checks the round trip through QImage, so a writer that declares an oversized colour table still passes. The GIF cases should come from the shared "windows" data and also pin the declared global colour table size. The tool test should check that a refused file writes no tile at all, not just no tile 5.

Right now gif_data declares two columns, colours and transparent, and five rows. gif() fetches them, paints a 40×30 ARGB image cycling through colours plus an optional transparent one, and checks that GifWriter::write succeeds exactly when colours is at most 256, with "more than 256 colours" as the error otherwise. On success it compares the decoded file with the source. That comparison cannot tell a minimal colour table from a padded one, because the decoder only uses the indices that occur.

I want gif_data to be a one-liner calling addCases("windows", "gif"), like tool_data. The rows then arrive as one QJsonArray named row. Judging by the other converted tests, row[0] is probably the row name, so colours sits at row[1], transparent at row[2], and a new fourth value at row[3] holds the expected colour table size. I read that size from byte 10 of the written file, masked with 7. In a GIF that byte is the logical screen descriptor's packed field, and its low three bits encode the global table size. Moving the rows into shared data, instead of adding a column inline, keeps this test consistent with its neighbours, and the expected values can then sit beside the others in the "windows" set. The rows still need to be written there with the right sizes, for example two colours against 255 plus a transparent entry.

I only open and inspect the file when colours is at most 256. The 257 case writes nothing, and the open guard also avoids indexing an empty read. The QImage comparison moves inside the same block. In tool(), the existing check that 5.bmp is null on a nonzero exit says nothing about the other tiles. Asserting that 0.bmp exists exactly when the exit code is zero pins both sides: a successful run writes the first tile, and a refused file leaves nothing behind.